The simulated module only knows the TI microcontroller. A module set up with the NXP kind still gets a 128 KiB flash laid out the TI way, and its ROM loader does not answer at all. The NXP part has 256 KiB of flash with a vector table and a factory-set configuration sector in front of the application, and calibration and product information at the top. Virtual NXP modules should start up, report their firmware and calibration, and take loader traffic the way real ones do, so that tools can be tested against both kinds.

Today the header describes only the TI flash. The application sits at 0x00000, calibration at 0x1F800 and product information at 0x1FC00, all as fixed constants. ModuleFlash has a fixed kSize of 0x20000. ReadApplication rejects a flash smaller than kCalibrationAddress and checks the descriptor's length and boot-data address against that same fixed calibration address. FactoryFlash builds a ModuleFlash::kSize image whatever the settings say. In ModuleMcu, LoaderTransfer returns false for any kind other than TI. An NXP module therefore boots from the wrong offsets in a flash of the wrong size and drops every loader message.

Putting `if nxp` branches at each use would scatter the same addresses around. I would rather describe each kind by one small value holding the flash size and the application, calibration and product-information addresses. Kind 1 maps to the NXP layout and every other kind falls back to TI, which keeps behaviour for unknown kinds where it is now. The old constants stay, defined from the TI layout, so other code that uses them keeps compiling and meaning the same thing. ReadApplication takes the layout with a TI default for the same reason.

Inside ReadApplication the checks become relative to the layout. The flash must be exactly the layout's size, which is stricter than the old "at least up to calibration" test, so a TI-sized buffer read as NXP simply does not run. The length is bounded by calibration minus application, which is the old bound rewritten so that it still holds when the application does not start at zero. The boot-data bound is taken against the layout's calibration address. The factory boot data stays at 0x4000 in both layouts. On NXP that lies beyond a 12 KiB application starting at 0x800, so the factory image is still consistent.

The NXP image needs its first two sectors. The vector table holds the initial stack pointer 0x1FFFE000 and a reset vector pointing at the application with the Thumb bit set. The configuration sector keeps the backdoor key and protection bytes at 0xFF and the security byte at offset 0x0C set to 0xFE for unsecured, and it is filled with pseudo-random trim data from offset 0x10 onward. I write these into FactoryFlash only for the NXP kind. The header comment records that NXP firmware images carry everything from 0x00000 up to the end of the application, so the configuration sector travels as the factory wrote it.

Other code has to follow. ModuleFlash takes its size in the constructor and exposes Size, and Inside becomes a public member because the bounds now depend on the instance. Load already refuses contents of another size. ModuleMcu constructs its flash with the layout's size. StartApplication passes the layout and reads calibration from the layout's address. kTiKind moves into this header, next to the NXP kind, so both kinds live in one place. Entering the loader goes through one helper that also resets the NXP loader. LoaderTransfer hands NXP traffic to its own path, which probes, reads, drops off the bus or starts the application. The implementation file no longer needs ModuleFlash's header, since it no longer refers to kSize.

Tests should check that an NXP factory flash is 256 KiB and that ReadApplication on it reports the configured version, kind and board and runs. Its first eight bytes should hold the stack pointer and reset vector, byte 0x40C should read 0xFE, and calibration should be read from 0x3F800. A TI factory flash should still run as before. A buffer of the wrong size should read as not running. A kind other than 0 or 1 should get the TI layout.